Our tests check each message box field by field: caption, text, icon and sometimes buttons, each in its own assertion. The same three or four lines are copied across the quick-launch, paste, RLE, Life, save and document tests, which makes them long and easy to get inconsistent. I want one compact check per box that states what the user should see, with the tests still asserting exactly what they assert now.

Right now the quick-launch test checks `t.host.lastBox()` with a separate `EXPECT_EQ` on `caption`, `text` and `icon`. The version-mismatch box gets only caption and text. The same pattern repeats in the paste, RLE, Life, pattern-save, document and read-guard tests. I plan to fold each group into one `EXPECT_TRUE(test::Shows(box, {caption, text, icon, buttons}))`. The expected values go in as a brace list, so the Japanese strings keep their order and stay readable. I'm not comparing whole `MessageBox` structs, because tests like the paste one check `defaultButton` separately. Full equality would force every test to spell out every field.

The key edge case is a box where the test never checked the icon or buttons, such as the version-mismatch box or the clipboard "no valid data" box. Leaving those out of the list has to mean "don't care", not "must be some default". Otherwise the check quietly becomes stricter than before. Because a plain bool under `EXPECT_TRUE` would hide which field failed, the helper should probably return a gtest assertion result that names the mismatching field. Each converted call should then pass or fail on exactly the fields it passed or failed on before.